The opening comment of this header has uneven line lengths. Its first line runs much longer than the lines after it, so the paragraph reads ragged and breaks the wrapping used elsewhere. Rewrap it to a consistent width so the header is easy to read, keeping the wording exactly as it is.

The header's first comment paragraph describes what the open analysis owns: qr_SqlEXP, qr_SQLGrid and ds_SQLGrid, plus what opening a result sets up. Its first line carries far more text than the following ones, which look wrapped around 90 columns. The likely cause is a phrase added to that line without reflowing the rest. The following paragraph, about signals, is already wrapped evenly and stays as it is.

I am only reflowing the first paragraph's words to the width the other comment lines use. Every word and its order stays the same, and so do the identifiers and the closing sentence about objectName. Splitting the long line alone would leave a short orphan line, so I refill the whole paragraph. Nothing compiles differently, so there is no behaviour to test. A quick review should confirm that the text matches word for word and that no line runs past the width of its neighbours.